The distribution graph window gives no way to keep what it draws. After a run, a user who wants the picture for a report has to fall back on screenshots. Right-clicking the window should offer to save its picture as a PNG file, as the tau–slip window will.

Form4 draws the distribution on its DrawingSurface and refreshes it through refreshFrame on each yield point, but it has no context menu and no way to write its contents to disk. Form3 is gaining a right-click menu with "Save image…" and "Save data…" that rely on the shared helpers in graph_export.h: saveWindowImage, a FileNameAsker that defaults to askWithSaveDialog, and a MessageSink that defaults to showWarning. For Form4 I follow the same shape but offer only "Save image…", because this window has no data history to export. The menu is built lazily and cached in menu_, so contextMenuEvent and tests get the same QMenu. The default file name is "distribution.png". If the asker returns an empty path, meaning the user cancelled, nothing is saved.

Keeping the asker and the sink injectable lets tests skip the dialogs and collect warnings. The header needs the new members, a forward declaration of QMenu, the include for graph_export.h and a protected contextMenuEvent override. A test should check that the menu offers exactly "Save image…", and that saveImage succeeds after a default run without posting any messages.